A route terrain run currently rewrites every tile's height and terrain files in place, one tile at a time. If the program crashes or the disk fails partway through, a tile can be left with a new height file beside an old terrain file, or with either file half written. Each tile should end up wholly old or wholly new. The run should also not stall on the disk once per tile, and tiles finished before a refusal stops the run must still be written.

Today GenerateTileTerrain and WriteTileFiles write the height file, patch the floor, scale and patch ranges into the terrain file in place, and delete the _n/_e shading files straight away. I want each of these writers to take an optional plat::FileReplacementBatch pointer, defaulting to nullptr so existing callers and tests keep the in-place path. With a batch, the writer builds the same bytes in memory: it copies the terrain bytes, puts the floor and scale floats at their token positions, writes the patch ranges, and queues the height file, the whole terrain file, and the shading removals. The terrain file is replaced whole rather than patched, so it too is old or new after a crash. If the terrain file cannot be queued, the height entry is discarded again so the tile is not left half queued. The tile counts as updated once it is queued. The header gains a forward declaration of the batch class.

The route run owns the batch. It commits every so many tiles and at the end, and it commits early when a tile name comes back (case-insensitively), because that writer has to read the files the earlier write left behind. When a commit fails, the queued tiles come off the updated count. The test should check that the files the batched run leaves match, byte for byte, a copy written by one plain writer call per tile, that no temporary files are left, and that tiles queued before a refusal are still written.